The place-name style page of the map appearance dialog identifies its controls (the keyword combo box, the "all kinds" box, the ten place-kind toggles and the symbol, item and colour radio buttons) by bare numbers or a private enum. The same keyword-box number is also copied into the map spec dialog with a comment noting that it belongs to the style page. If the dialog template ever changes, these copies can silently drift apart. Each control ID should be defined once, in one place per dialog template, and referred to by name. Behaviour must not change.

Today CPlaceNameStylePage keeps a small anonymous-namespace enum with kKeyword and kAllKinds. The ten kind toggles in kKindIds and the eleven entries in kRadios are plain integer literals. The constructor wires clicks and combo notifications through these numbers. OnInitDialog, ShowKinds, OnKeywordChosen and TakeKeyword look controls up by the same numbers. None of this is wrong at runtime. The trouble is that the numbers are only meaningful relative to one dialog template, yet nothing ties them to it. The map spec dialog keeps its own kKeywordBox = 1307 "on the style page", which is a second copy of kKeyword that must be kept in step by hand.

My plan is to take these IDs from a per-template resource header for template 204, in its own namespace (res204), and use its IDC_ names throughout. The sibling dialogs get the same treatment against their own templates: 143 for the white-map spec dialog, 222 for the distance/bearing dialog and 203 for the map spec dialog. The map spec dialog also pulls in the 204 header, so its reference to the style page's keyword box can come from the single definition. I keep one namespace per template rather than one global ID list on purpose. The numbers collide across dialogs: 1186 is the prefecture box in one template and the pointer switch in another. A flat shared enum would either clash or force renumbering.

The using-directive goes at topodlg scope, ahead of the anonymous namespace that still holds kKindIds, kCityKind, RadioValue and kRadios. That way the tables and the member functions can both see the names. This is a source file, so the directive stays local to this translation unit. I still need to check that nothing in res204 clashes with names the page already uses, kTemplateId in particular.

The behaviour to preserve is mostly about order and values, not names. kKindIds has to stay in kind order 1 to 10: sea, lake, island, mountain, valley, river, city, bay, cape, no-nameless. The old numbers were not ascending in that order, because mountain was 1157 and sea 1158, so the named constants must follow the same order. kCityKind = 6 indexes into that array and has to keep pointing at the city toggle. kRadios has to keep each ID paired with the same member and value. For example, the third symbol-colour option is value 3 and the two item-colour options are 1 and 2. Otherwise Load and OnInitDialog would check the wrong buttons.

The constants in the 204 header must equal the old numbers exactly. In particular, IDC_KEYWORD has to be 1307 and IDC_ALL_KINDS 1378, and the rest must map one-to-one onto the literals I am replacing. The other dialogs need the same care. The white-map dialog's kItemHeight becomes IDC_ITEM_HEIGHT, while the style page's second items radio is named IDC_ITEM_ELEVATION. That is fine, because each name resolves only within its own template namespace.

A test should pin down that each named ID keeps its old value, or failing that, that it matches the control in the template. It should also check that checking a kind toggle still sets the matching kind, and that the keyword combo still fills from the history file and writes back on selection change and on losing focus. It is also worth confirming that the map spec dialog still finds the style page's keyword box.